The CLI info report spells out every per-channel flag and every function setting by hand. There are seven record flags (power, busy channel lockout, bandwidth, scan add, reverse, PTT ID, compander) and a long list of named settings. The image-compare report, the fuzz checks and the document class each hold their own copy of these lists. Adding or renaming a field means editing every copy, and the copies can drift apart in order, names or words. I want the info report's JSON and text output to come from the same shared descriptions the other tools use, with the output it produces kept the same.

Right now RecordInfo has seven separate int members: power, bcl, bandwidth, scanAdd, reverse, pttId and compander. FillFlags sets each one through its own getter on CVantorDoc. RecordJson builds a local array of key/value pairs to write "power", "bcl", "bandwidth", "scan_add", "reverse", "ptt_id" and "compander". RecordLine picks a display word for each flag with inline ternaries such as "high"/"low", "narrow"/"wide" and "on"/"off". Collect fills settings from a literal initializer list of twenty-three entries. Each entry pairs a name with a getter call, and BeepOff is inverted from GetBeepOn by hand. PttIdCode is converted to text at the end.

The document class is gaining a table of two-way channel choices, kChannelChoices in ChannelChoices.h. It is indexed by a ChannelChoice enum, and each entry carries a key, a pair of words and a report label. It also gains a generic GetChoice(r, choice). The old named getters stay as thin inline wrappers. Function settings likewise move to FunctionSettings::kFields, read through GetSetting(field). The compare report and the fuzz harness already iterate these tables, so this file is the one remaining place that duplicates them by hand.

For the record, I'll replace the seven ints with a std::array<int, std::size(kChannelChoices)> kept in the table's order. Then FillFlags and RecordJson can walk the same index. I could keep the named members and just call the wrappers, but that leaves three hand-kept lists in this file. Sizing the array from the table means a new choice shows up in the JSON without further edits. The text line is different: its snprintf format has fixed columns, so I still name each column. A small ChoiceWord helper indexes the table's words by the enum value, picking words[choices[i] != 0]. This relies on the enum values matching the table positions, which I need to confirm in ChannelChoices.h. Normalizing with != 0 also keeps the word lookup inside the two-entry array even if a getter ever returned something other than 0 or 1.

For settings, the loop emplaces field.name and doc.GetSetting(field) for each entry in kFields. PttIdCode stays as a separate trailing entry, because it is text rather than an int. Whether s.settings still accepts both kinds of value through emplace_back depends on its element type; it is probably a pair with a variant, given the <variant> include. One point I must check in FunctionFields.h: the old list reported "BeepOff" as the inverse of GetBeepOn. The table's names, their order and the sense of that field have to reproduce the old output, or the JSON will quietly change.

The JSON keys and their order must match what RecordJson wrote before, so the table's key strings and order have to be power, bcl, bandwidth, scan_add, reverse, ptt_id, compander. The words must match too: "low"/"high", "wide"/"narrow", and "off"/"on" for the rest. Index 0 is the off or low word, since the old code printed "low" when power was zero. The new headers <array>, ChannelChoices.h and FunctionFields.h need including. <utility> is perhaps no longer needed, but I'll leave it alone.

A test should pin down the full info output, both JSON and text, for a fixture image that has a mix of set and clear bits in byte 11 and byte 8. Its expected output should be captured before the refactor. It should also cover the full settings list with names, order and values, including BeepOff's polarity, and VFO records, so the step column still appears.